Clients that send CONNECT in HTTP/1.0, or with "Connection: close", do not reliably get a usable tunnel through the proxy. Python's http.client is one: it asks for its tunnel in HTTP/1.0, so any Python program going through the proxy is affected. A 2xx answer to CONNECT should turn the connection into the tunnel regardless of the request's version or Connection field. The tunnel should carry one request after another, and the answer should have no body framing or close marker, so clients do not wait for a body or drop the connection.

The tunnel tests already cover a CONNECT whose request line and Host field disagree, and they drive requests through the tunnel with TunnelClient's Send, ReadHead and Get against PingPath. None of them sends CONNECT in HTTP/1.0 or with "Connection: close". Python's http.client does exactly that, so I want this pinned down before touching the proxy. I haven't confirmed what the proxy does with such a request yet. My guess is that it applies ordinary keep-alive rules to the CONNECT answer. That would mean deciding from the version and Connection field to close after answering, or writing "Connection: close" or a Content-Length into the 200. For a tunnel that is wrong. After a 2xx, the bytes that follow belong to the tunnel, and the client reads the answer as having no body at all.

So the fix belongs where the proxy answers a CONNECT. A successful answer should skip the close decision and carry no Content-Length, Transfer-Encoding or "Connection: close". I'd rather special-case the 2xx CONNECT answer than change the general keep-alive handling. Ordinary requests in HTTP/1.0 or with "Connection: close" should still close as they do now. I still need to check where the answer head is built and whether the connection-closing flag is set before the CONNECT branch runs.

The test sends a spread of request heads. These include bare HTTP/1.0, HTTP/1.0 with Host, and HTTP/1.0 with "Proxy-Connection: keep-alive", as older clients send. They also include HTTP/1.0 with "Connection: close", HTTP/1.1 with Host and "Connection: close", and HTTP/1.1 with "Connection: Close" capitalised, because the field value is case-insensitive. Each case gets its own SCOPED_TRACE so a failure names the head that caused it. For every head, the answer must start with "HTTP/1.1 200". It must also contain no Content-Length, Transfer-Encoding or "Connection: close" line. I lowercase the answer before searching so that header-name case cannot hide a stray field, which is why the file needs <cctype> for std::tolower. Then two GETs go through the same tunnel. Both must succeed, which shows the connection stayed open and was not cut after the first exchange.

Raw heads prove the wire format, but the actual complaint comes from a real client. So the test also runs a short Python script that builds an HTTPConnection to the proxy and sets a tunnel to the node's key. The script issues two GETs and prints the status and body length of each, or "failed:" with the exception. The key is split on its last colon so the host part can still contain colons. If python3 is missing, the test skips rather than fails, using KaNuvServerTest::Have. It runs with a 60000 timeout, and the script's own socket timeout is 20.

Checking the Python output, the exit code must be 0. I split the output at the first newline, and both lines must start with "200 ". If the second request fails, the second line starts with "failed:", and only the first line's assertion message includes the proxy's unread output to make diagnosis easier.

Before any of this, the test calls TunnelWorks with an ordinary request. That rules out a broken setup, so a failure afterwards points at the version or Connection handling and not at the proxy or node failing to start.